When the application gets SIGTERM or a similar end signal while it is still starting up, before the window system and libraries are ready, the process dies at once with the default action and never shuts down cleanly. A logout or kill that comes during startup should end the application cleanly, the same way it does once the application is running.

Today the signals in EndSignals::kSignals get a handler only when an EndSignals object is built. That constructor installs onSignal and keeps the old dispositions in previous so they can be put back later. Anything that arrives before that point, while main() is still in vkStartUp and the window system setup, hits the default action and kills the process. I don't want to build the real object earlier, because it needs the GUI thread's pipe and a QObject parent. So from the start of main() I put in a tiny handler that only writes the signal number into a volatile sig_atomic_t, which is all a handler can safely do there. The EndSignals constructor then checks that value after its own handler is in place, clears it, and passes it to onSignal, as if the signal had arrived just then. Only the last noted signal is kept, and it is handled once.

One edge case matters. The constructor saves onEarlySignal as the "previous" handler, and the destructor would put it back. After that the process would only note signals and never act on them. So when I see onEarlySignal among the saved handlers I replace it with SIG_DFL. main() has to call the new function first thing, and the header declares it. A test should raise a signal before EndSignals exists and check that `end` runs once after construction. It should also check that after the object is destroyed the signal gets the default action again.